The RTF parser stores length and percentage parameters exactly as they appear in the document. This covers indents, paragraph spacing, line spacing, tab positions, row offsets, cell gaps, cell right edges, and picture goal sizes and scales. A malformed or hostile file can give values near the int limits, and later code that adds these lengths together can then overflow. Values this large mean nothing for on-screen layout. The parser should accept such documents, keep sums of lengths within an int, and still lay out every realistic document exactly as before.

Right now each control word handler copies `token.parameter` straight into its state. `ApplyParagraphWord` writes the raw value into `leftIndent`, `rightIndent`, `firstIndent`, `spaceBefore`, `spaceAfter` and `lineSpacing`, and its `addTab` lambda pushes the raw position into `p.tabs`. `ApplyRowWord` stores `RowLeft` and `CellRight` as they come. `RowGap` only gets `std::max(value, 0)`, which blocks negatives but not huge positives. `ApplyPictureWord` keeps goal width, goal height and both scales unchanged. The parameter is an int, so a document can supply something near INT_MAX. Layout code probably sums these values, for example left indent plus first indent, or row left plus gap plus cell right. I haven't traced every consumer, but any such sum can overflow, and signed overflow is undefined behaviour.

Guarding every arithmetic site downstream would be fragile, because each new consumer would need its own check. I'd rather bound the values where they enter the parser. A length of 200000 twips is roughly 140 inches, far beyond anything a screen can show. With that bound, a sum of many such lengths still fits comfortably in an int. I'll define `kMaxTwips` next to the existing limits such as `kMaxTabStops` and `kDefaultTabTwips`, plus a small `Twips` helper that clamps symmetrically, so the call sites stay short and all use the same bound.

Indents and row left can legitimately be negative, since RTF allows hanging indents and rows pushed left. The clamp for those therefore has to be symmetric, not a max with zero. The row gap already rejects negatives, so it becomes a clamp from 0 to `kMaxTwips`, which keeps its current lower bound. Picture scales are percentages, not twips, so they get their own cap, `kMaxPercent` (100000, or 1000 times), with a floor at 0 because a negative scale makes no sense. Tab positions go through `Twips` as they are pushed, and the existing `kMaxTabStops` count limit stays. Cell rights are clamped inside the existing `kMaxCellsPerRow` check. `LineMultiple` is only a boolean test, so it needs nothing.

Other consumers may still multiply these values, for instance a scale times a goal size, or twips converted to pixels. Multiplying 200000 by 100000 would exceed an int. Those sites still need a look to confirm they compute in a wider type or in floating point. Some other int parameters, such as font sizes or border widths, are probably handled elsewhere and may need the same treatment. That should be checked separately.

Tests should feed parameters like `\li2147483647`, `\fi-2147483648`, `\trgaph` with a huge value, `\cellx` near the int limit, `\tx` with an extreme position and `\picscalex` both huge and negative. Each case should check that the stored value equals the bound and that layout finishes without overflow, ideally under a sanitizer. A normal document with ordinary indents, tabs and tables should produce the same values as before.